The test harness launcher carries its own code for making a short run directory, spawning the daemon, waiting for its "ready" line, and stopping it with SIGTERM then SIGKILL. Another test daemon, probably the control plane that tests will script, needs exactly the same start-and-stop behaviour. Copying that low-level process code would let the copies drift apart. Each launcher should get the same handling of socket-path length limits, readiness timeouts, early exits and reaping, and the harness should keep behaving as it does today.

Today HarnessProcess handles every part of process management itself. The constructor makes a run directory with mkdtemp under temp_directory_path(). It falls back to /tmp when that path is longer than 60 characters, because the control sockets inside it must fit in sockaddr_un's 108 bytes. start() builds an argv, opens a pipe with O_CLOEXEC, and uses posix_spawn to point the child's stdout at the pipe. It then polls until a newline arrives or readyWaitMs runs out. If the child gets no line in time, or its output ends early, it kills the child with SIGKILL, reaps it, and fails with one of two messages that name "the harness". stop() sends SIGTERM, waits up to stopWaitMs, and escalates to SIGKILL. The waiting goes through waitForExit, which polls a pidfd and otherwise falls back to a blocking waitpid.

None of this is specific to the harness except the label in the messages and the check that the first line starts with "ready". The test control plane, whose Plane class is now being written, will probably run as its own daemon in tests. Launching it needs the same dance, so I want the dance in one place rather than a second copy next to it.

I'll move this into a shared testing header, child_process.hpp. It provides three things: a run-directory maker that takes a name prefix, a starter that spawns an argv and returns the pid together with the first line it printed, and a stopper that does the TERM-then-KILL wait. The starter takes a human label so its failure messages can still say "the harness" for this caller and something else for the next one. The "ready" check stays in HarnessProcess. What counts as ready is each daemon's own protocol, so the starter only returns the line and leaves the judgement to the caller. I considered making HarnessProcess a base class that other launchers inherit. But the control plane's launcher has different sockets and options, and free functions are easier to reuse than an inheritance hierarchy.

The edge cases have to survive the move intact. On a timeout or an early end of output, the starter must close the read end, kill the child and reap it before it reports, so that no zombie or stray daemon is left behind. It must also report in a way the harness tests already surface. I still need to check how failWith works and match it, probably by throwing. The pidfd path and the waitpid fallback move over unchanged. HarnessProcess still fills in pid_ from the result and still sets pid_ to -1 after stopping. With the spawning gone, the file no longer needs csignal, fcntl, poll, spawn, syscall or wait, or the extern environ. I should check whether cerrno, cstring and unistd are still used before dropping any more includes.

One subtlety is what "first line" means. The old loop kept everything it had read when the newline arrived, which could include bytes after it. The new result only has to let starts_with("ready") and the "the harness said:" message work. Cutting it at the newline is fine and reads better in error text.

For tests, the existing harness tests should pass as they are. The shared helper deserves its own small tests. A child that prints a line should give back a live pid and that line. A child that exits silently should fail with the "ended before it was ready" style message carrying the label. A child that never writes should time out and end up reaped. A child that ignores SIGTERM should still be gone after the stopper returns. A run directory should be created under a short base even when TMPDIR is long.